The terminal pane test sometimes sends Ctrl+C before `sleep 100` has become the shell's foreground job, so the interrupt may not reach it. The test should wait until the sleep really is the foreground job. Only then is it fair evidence that Ctrl+C reaches the program.

Right now the test types "sleep 100" and then waits until `proc::sessionOf(first).size() >= 2`, meaning the session holds more than the shell. Then it sends Ctrl+C and waits for the session to drop back to one process. A second process in the session does not prove the sleep is the terminal's foreground job, though. The shell may have forked a child that has not yet exec'd, or has not yet taken the terminal's foreground process group. A Ctrl+C sent in that window probably goes to the shell instead, and the sleep survives.

I'll wait on `proc::foregroundJobOf(first)`, which from its name probably reports whether a job other than the shell holds the terminal's foreground. I still need to check how it decides that. The timeout stays at 5000, and the later check that the session returns to one process stays as it is. That check is what pins down that the interrupt killed the sleep.